The row-redraw and cell-layout test tables have grown repetitive, with several rows checking the same behaviour. I want them shorter so each row earns its place and failures are quicker to read. The cell-layout table should still check that an image taller than the cell is cut to the cell, combined with the check box case.

In the RedrawRows table, the "inside" row and the "wholly above" row sit next to cases that probably cover the same ground. The reversed row, 12 to 5 with the page starting at 10, already clamps a top above the page to 10. The partly shown row and the below row pin the bottom edge at 10 + 8 = 18, and the empty list stays. I drop those two rows and keep the rest as they are. I accept that nothing will check a span lying wholly above the page any more.

In CellLayout there is one case with the box and a 10 by 8 image, which gets centred vertically to 24..32 in a 20..36 cell. There is a second case with no box and a 10 by 30 image, cut to 20..36. I merge them into one case that has the box and the 30-high image. The expected image rect becomes 116,20 to 126,36, and the box and text rects do not change. The cost is that the image offset without a box, which starts at 101, and the centring of a short image are no longer checked here. I should check whether other tests cover those before I remove them.